The lesson file stores every text on its own line. If a user name, category name, question, answer or sound-file path in the question bank contains a line break (CR or LF), saving probably splits that field over several lines and leaves a lesson file that no longer loads correctly. The editors are meant to strip such characters on paste, but a line break can still reach the bank another way. Saving should then refuse to write anything, leave any existing file as it was, and show a message that names the offending field.

The format written by `kw::Bewaren` is line-based: each field of the bank goes on a line of its own. As far as I can tell, nothing in the writer checks that a field is itself a single line. A stray "\n" or "\r" in `Gebruiker.Naam`, `CatNaam`, `Vraag`, `Antwoord` or `Wave` would shift every following line and corrupt the file without any warning. The editor fixes strip control characters from pasted text, in the question editor, the category name and the grid cells. But the bank can also be filled by code paths I have not audited, so the writer needs its own guard as the last line of defence.

The check has to run over the whole bank before the file is opened. Checking while writing would truncate or half-write an existing lesson. If the check fails, I report through `MessageBox` and stop. The existing file then keeps its exact bytes, and a new target file is never created. Rejecting is better than quietly cleaning the text. It keeps the writer honest about what the bank holds, and the editors already do the cleaning where the user types or pastes.

The message must say where the problem is, in Dutch, ending with " bevat een regeleinde en kan niet in een lesbestand worden bewaard." For the user name it is just "De naam van de gebruiker". A category is named by its number and its name in quotes. A question is named by its number and its text, plus its category. In a quoted name, each line-break character is shown as a space, so "Vo\r\ngels" appears as "Vo  gels" and "mus\r" as "mus ". When the fault is in the answer or the sound path, the question text is clean and is shown as it is.

The test loads a small lesson with two categories and sets a line break in one field per data row, covering LF, CR and CR LF. It then saves once to the existing path and once to a new path. It checks that the message appears twice, that the original file is byte-identical, and that the new file does not exist.